Several source files, including this colour and drawing helper module, have lines that run past the project's agreed line length. Some also pack several statements onto one line, such as the per-direction cases in `DrawArrow`. This makes the code hard to read side by side and hard to review, and it keeps the automatic formatter from reporting a clean tree. I want these files to match the formatter's output: long lines wrapped, and one statement per line. Behaviour must stay exactly the same, so the cleanup can be reviewed as layout only.

The helpers here compute colours and draw simple shapes: `HueToRgb`, `ColorHLSToRGB`, the web colour name table, `WebColorStrToColor`, `GradientFillCanvas` and `DrawArrow`. The logic is fine, but the layout drifts from the house style in three ways. Several single-line expressions are far too long: the `m2` ternary, the `channel` and `mix` lambdas, and the `FillRect` call with its two `TRect` alternatives. The `SWebNames` table is packed to the full width with no column alignment. And each `DrawArrow` case crams `MoveTo`, `LineTo` and `break` onto one line.

The cause is simply that this code does not match the formatter's output under the current width setting. The same drift shows up in the colour list, grid panel and action sources, where arrays, constructors and one-line setters overflow in the same way. So I treat this as one tree-wide reformat rather than a local fix. That keeps every file consistent with a single configuration.

I let the formatter decide the breaks instead of wrapping by hand. A hand-chosen layout would only be undone the next time someone formats the file, and the diff noise would come back. In practice the formatter does the following:
- It splits `if (cond) return ...;` and `if (!valid) QelRaise...` into a condition line and an indented statement.
- It breaks the `m2` ternary at the colon and aligns the branches.
- It turns the lambdas into braced multi-line bodies.
- It lays the web-name table out as aligned columns of four entries.

One-liners that still fit, such as `GetShadowColor` and `UnRegisterChanges` in the action code, stay on one line. That is why `GetHighLightColor` and `GetShadowColor` end up formatted differently even though their bodies match; only the longer signature overflows.

Because nothing semantic may move, I check each spot where layout could change meaning:
- The unbraced `if` statements that now span two lines still govern exactly one statement each. This includes the `QelRaise<EConvertError>` call in `WebColorStrToColor` and the `AHue < HlsMax * 2 / 3` branch in `HueToRgb`.
- In `DrawArrow`, every case still ends in its own `break`, so no fall-through appears.
- The `SWebNames` entries keep their order, so a name lookup that walks the table still finds the same colour first.
- In the grid panel constructor, the member initialisers keep their order after being put one per line.
- No token changes in the `FormatMessage` strings, including `'%s' is not a valid web color`.

The other affected files get the same treatment in the same sweep: the colour list tables, the grid panel collections and setters, and the contained action setters. Splitting the multi-statement setters such as `SetColumn` into braced bodies is again layout only. `FColumnSpan` and `FRowSpan` are still clamped with `std::max(1, AValue)`.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged, especially those covering the HLS round trip, web colour parsing and its error path, gradient fills, and arrow drawing. Those are probably the best guard that no token moved. Beyond that, the useful check is a formatting check that runs the formatter in dry-run mode over these files and expects no changes. That pins down that the tree stays clean from now on.